Key lookups and key walks are slower than they should be on large indexes. Every findkey, nextkey and prevkey descends from the root, and in every block it passes it compares the key against the entries one by one from the start. So a long run of nextkey or prevkey calls repeats nearly the same descent and the same linear scans for each step. Lookups should cost less per block, and stepping to the neighbouring key should usually avoid a fresh descent. Every call must return exactly what it returns today, including on trees that change between calls.

Today findkeybuff and findnextkeybuff call locatekey in each inner block, and the leaf lookups in firstkey, findkey, nextkey and prevkey call it again. locatekey goes through scankb, which walks the entries from the block header until one does not sort below the key. That work is linear in the block's entries at every level. nextkey and prevkey also keep nothing between calls, so a sequential walk redoes the whole descent for every key.

For the per-block cost, I want to bisect whenever a block is known to be strictly ascending. kbordered will check that once per load and mark the block MARKORDERED, or MARKUNIFORM when its entries are also all one size. In such a block, "does not sort below the key" is false and then true along the entries, so a binary search finds the first entry where it holds. I'll add scanblock, which bisects when kbordered holds and plainreads is off, and otherwise falls back to scankb. On uniform blocks an entry's offset is simple arithmetic. On other blocks I walk the length fields once into a local offset array, sized from BLKSIZE, KBHEADER and LEAFOVERHEAD. That size probably bounds inner blocks too, but it needs a check against their overhead.

Bisection only gives the sign of the last comparison, not the value scankb would report. I'll document that and check the callers: they only test whether result equals zero, so the sign is enough. An empty block must still give -1, prev -1 and the block length, as locatekey does. When every entry sorts below the key, the result is positive and the position is the block's end, so xtrablk is followed. The dispatch from cmpfunc to the inline comparator objects is already in scankb, and I'll move it into a shared withcmp so both paths use it instead of copying the if-chain.

For the walk cost, the descents will record a trail. It holds each block they passed, the entry chosen there, and the entry before it, with the leaf last at pos -1. It gives up (depth -1) once it passes CURSORPATH. In findnextkeybuff, stepping past an equal entry has to move prev to that entry too. After a successful lookup, firstkey, findkey, nextkey and prevkey hand the trail and the leaf position to setcursor. nextkey and prevkey first try cursornext and cursorprev, and only descend if those decline. In prevkey, once findlastkeybuff takes over, the path no longer matches the descent, so I set the trail's depth to -1 rather than record a wrong path. Keycursor code elsewhere needs the leaf copy, so copyout becomes the exported copykeyout.

I'm not caching in the descent helpers themselves, because the cursor must not outlive a change to the index. That is handled outside this file: keychanges is bumped on every index change and on open, unlock and rollback, and cursorwrite ends a cursor whose path holds a block being marked changed. The setcursor and cursornext implementations in keycursor.cc still need a look to confirm they check the epoch and buffers before trusting the path.

Tests should compare scanblock against scankb for position, prev and result sign. They should cover every comparator, uniform and mixed-size blocks, empty blocks, keys below all entries, keys above all entries, and duplicates. They should also run long nextkey and prevkey walks with plainreads on and off and require identical keys and rids. That includes walks across leaf boundaries, walks that skip between fids, walks with inserts and deletes in between, and trees deeper than CURSORPATH.